The document checker, probably the editor-facing one, gets its findings in an order chosen from the command-line output options. When those options name a line-ordered format (text, GitHub or SARIF) with no baseline, --fix or --diff, the findings come back by position. The checker pairs them with its own list in the list's order, so the two can fall out of step. Callers should get the order they need, and command-line output should stay as it is.

Right now Findings works out its order from the options. A private helper, OnlyPositionsOrder, returns true when the format is Text, Github or Sarif and none of baseline, fix or diff is set. In that case Findings starts from messages.added() and skips the text sort of messages.listed(). That rule suits the command-line output. The DocumentChecker, though, also passes its options_ into Findings, and right beside that call it keeps messages_.sorted() and builds fixes from it. Whether it gets list order therefore depends on an output format it never writes, which is probably the source of mismatched findings and fixes.

I want the caller to state the order. I'll add a two-valued ReportOrder (List or Position) as a parameter of Findings, and move the rule into a public OutputOrder(options). CheckTurn will pass OutputOrder(options), so the command line behaves as before, and DocumentChecker will pass ReportOrder::List. A bare bool would say less at the call site. Having the checker adjust its options to force list order would hide the real need and could affect other option-driven behaviour. The header comments, and the note on FileReport::messages, have to say that the order is either the list's or by position.

Tests should cover four things. The document checker must return findings in list order even when its options name the text format. CLI output order must not change. OutputOrder must return List whenever baseline, fix or diff is set, or the format is none of the three. Findings that share one position must keep their list order in Position mode.